With the default sizes, a sustained burst of new flows while the capture pipeline is stalled can fill the kernel queue before the socket buffer overflows. Those extra packets pass unseen and are not counted. Defaults should make an overload show up as counted drops, while still absorbing ordinary bursts.

Today the defaults are a `maxQueueLength` of 8192 and a `receiveBufferBytes` of 8 MiB per queue socket. Beyond the queue length, the kernel passes new packets unseen and nothing records it. A socket-buffer overflow, by contrast, is counted as a queue drop. The kernel doubles the requested buffer, and each queued packet (160 copy bytes plus overhead) costs roughly 830 bytes. So 8 MiB holds far more packets than 8192, and the queue fills first, which means an overload goes unnoticed. I could raise `maxQueueLength`, but that only lets the kernel hold more packets. Shrinking the buffer to 2 MiB (about 5,000 packets) instead makes the socket the first limit to be hit. It still absorbs a normal burst of new flows. I'll also rewrite the comments so they say which overflow is counted and why the size was chosen.

The test should use the default options and stall the pipeline in `afterVerdict`. It then sends `maxQueueLength` + 2000 new UDP flows, recycling client sockets so file descriptors don't run out. After releasing the stall, it asserts that `packetsSeen` plus `queueDrops` equals the number of flows, meaning nothing passed uncounted.